Card reading decides which machine wrote a card image through a long hand-written chain of byte checks, and only the Brother test goes through the card family table. As a result, which families exist, which decoder each one uses, and whether that decoder is present in this build are recorded in two places that can drift apart. I want the family table to be the one source for recognition order, decoder choice and "is it built", with card analysis reading from it. A test should be able to prove that every built family reads back what it wrote.

Today `RecogniseCard` works through a fixed sequence. It checks Viking first. Then comes Artista's 01 43 00 header. Then the two CIS cards, Pfaff 2140 with '!' at byte 5 and Pfaff 7570 with 'D' or '@', where any other CIS card returns answer 2. Next is a detour through `fromFamilyTable`, which looks only for the row whose recogniser is `RecogniseBrother`. After that come the Janome 9000 header strings, Janome 10000 near offset 66051, the Singer "BUG" mark with byte 99 separating XL100 from XL1000, Janome 8000, and finally Happy. Whether the chosen decoder exists is decided by `decoderBuilt`, which calls `dlsym` on the command name without its leading '='. So the knowledge is split: the table has rows for every family but recognisers for only one, and this file keeps its own copy of every other signature plus a runtime symbol lookup.

The fix is to give each family row its own recogniser and let a single table walk return the family and decoder. The recognition helpers move out of this file into a file of tests for families whose decoders are still to come. `RecogniseCard` then reduces to a call to `cards::RecogniseFamily`. If a decoder is found, `r.decoder` takes its command and `r.built` comes from `cards::Built` on the decoder reference. If a family matches but no decoder does, the answer is 2. Keeping the chain here and only swapping out the dlsym would leave the drift problem in place, and using dlsym for "is it built" is fragile anyway. Each row now carries a function pointer, so whether it is built can be read straight from the table, and `<dlfcn.h>` is no longer needed in this file.

Order is the main hazard. Images that pass two tests have to keep reaching the same decoder. That means the table rows follow the old order: Viking, then Artista, Pfaff 2140 before Pfaff 7570, then Brother, Janome 9000, Janome 10000, the Singer XLs, Janome 8000 late because a run of zero bytes at the start satisfies its test, and Happy last. One subtle difference is the old Viking check, `v.at(1, 0) == 0x80 && v.has(1, 1)`, which becomes has-then-compare. It should behave the same.

The Pfaff 7570 "CIS but not D or @" case must still yield answer 2, not a decoder. The new recogniser returns `kKindNotRead` for it, so I want `RecogniseFamily` to report that as family set and decoder null. Janome 9000 uses decoder slots 0 and 1, and the Singer split becomes two recognisers, one for a mark greater than zero and one for a mark equal to zero.

Fetching the image from `_carddata_` appears in both `ProcessCard` and `CardAnalyse`, so both call a shared `cards::DecodeImage(data)`, which probably lives in the new decode kit header. The "cannot decode yet" message in `ProcessCard` now tests `r.built`, so `Recognition` needs that field. The `isCis` check stays in this file because `describeCis` still uses it.

The tests should pin down several things. Every row has a recogniser. Every built procedure reference resolves through dlsym to the same function pointer the row holds. Makes are unique and `FindCardFamily` maps them back to their rows. Most important, for every family whose compiler and decoder are both built, compiling a design and feeding the resulting image to `RecogniseFamily` should return that same family with a decoder.